Case-insensitive ASCII comparison is written three times across the HTTP code: the request parser, the response builder and the request-target handling. The copies have already drifted apart. I want one shared implementation that all three use, so a fix or rule change applies everywhere.

Today the request-target code has its own StartsWithLetters, which folds only the text side to lower case and relies on the prefix being lower case. The response file has a private SameLetters with the same one-sided folding. The parser's SameLetters folds both sides. I am keeping the parser's symmetric version, which is the most forgiving, and moving it out of its anonymous namespace. I am declaring it in HttpRequestParser.h with a short comment, then deleting the other two copies. The response and target files include that header. I could keep a separate prefix helper, but a prefix test is just an equality test on target.substr(0, 7). When the target is shorter than 7 characters, substr returns a shorter view, and the size check makes it return false. So there is no separate bounds case to handle. Because the function is now exported, its name must not collide with anything else at global scope, and that still needs a check.

Tests should pin down several cases. "HTTP://host/x" and "http://host/x" should both yield "/x". "http://host" with no slash should yield "/". A short target such as "http:/" should not be treated as absolute form. Existing header and token comparisons in the parser and response should keep their current results.